Two problems with map loading. First, a map file whose name is not valid UTF-8, such as a Latin-1 "ä" left over from an old card, finds its place in the table during the scan. When the view asks for it, the load fails and the walk reports that not all maps were read. Such a map should load by the exact bytes of its name. Second, a very large map that is still within the pixel limits can exhaust memory. A map whose decoded size exceeds a memory budget should be refused cleanly with the usual "Speicherengpass" report before any pixels are allocated. The budget should default to a sensible share of physical memory and be adjustable.

Right now decodeFile builds a QFile from QString::fromStdString(path). A name that is not UTF-8 gets mangled in that conversion, so the open fails. The error then comes from a std::filesystem::exists guess, which yields either EACCES or ENOENT. The scan keeps the raw bytes, which is why the row is present but its bitmap never loads. My plan is to open the path myself with ::open and O_RDONLY | O_CLOEXEC, take errno directly, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I have to close it myself and report EBADF. Converting through a locale-aware codec would be the other option, but that still depends on the environment, whereas bytes are just bytes.

For memory, decodeFile already reads the header size and refuses anything beyond kMaxImageWidth or kMaxImageHeight with ENOMEM. I'll add one more check at that point: if 4 × width × height, computed in 64 bits, is greater than a budget, the map is refused the same way, so it ends up as "Speicherengpass" just like today. The budget lives in an atomic, where 0 means a quarter of GlobalMemoryStatus().totalPhys. That quarter is computed once and cached. If the memory size is unknown it becomes UINT64_MAX, leaving only the pixel limits. The header will declare MapMemoryBudget and SetMapMemoryBudget. A stored setting in megabytes probably feeds the setter, and that wiring still needs a look.

The tests need to cover three things. First, a Latin-1 file name scans with its bytes preserved, loads with a count of one, and produces no "Nicht alle Karten gelesen". Second, the exact boundary: a 100×80 map takes 32000 bytes, so it loads at a budget of 32000 and is refused with the Speicherengpass log at 31999. Third, setting the budget to 0 brings back the quarter of physical memory.